The device-listing functions (building the table, adopting a descriptor, adding an image) all take the whole scan context, even though they only touch the device slots. So the devices command, the tests and the benchmarks must build a full scan state just to list or open disks. Listing and opening disks should work on a device table alone, without depending on the scan machinery.

Today BuildDeviceTable, AdoptDeviceDescriptor and AddImageDevice all take a ScanContext&, and this header includes scan/scan_context.h. Yet their bodies only use deviceCount, devices, devicesDenied and scannedDeviceIndex. The scan context is being split: a scan now gets a ScanJob holding a handle and sector count, plus a ScanObserver, and the device slots live in a DeviceTable declared in devices/device_table.h. I'm pointing these three declarations at DeviceTable& and including that header in place of the scan one. I'm keeping the parameter name `context` for now so the bodies compile without further edits; renaming it can come later. The defaults for sysRoot and listDenied stay as they are, and CapacityText is untouched.

Callers need to follow. The devices CLI command should allocate a DeviceTable and drop its scan_context include. The benchmark and the page-cache test should build a table, then fill a ScanJob from devices[index].handle and totalSectors. The test helper InstallDevice should fill a table rather than a context. selectedDeviceIndex no longer belongs to the table, so the device-list test should stop asserting it. It should still pin down the dense slot filling, devicesDenied at 0, scannedDeviceIndex at 0, and the labels. The device-table header probably still needs a look to confirm it defines the fields these functions use.